When a batch of several text lines is drawn with line coverage pictures enabled, each line is still masked onto the target separately, so a batch costs one mask operation per line. I want the lines of a batch that are drawn together to go out as a single coverage picture, and that picture kept for reuse when the same lines are drawn at the same offsets again. The pixels must match glyph-by-glyph drawing exactly. Where two lines' ink could touch, drawing them one by one blends those pixels twice, so such batches have to keep their current result.

Today wxTextLineMask::Make turns one shaped PangoLayout into an A8 coverage surface with a left/top offset, and the cache draws a batch by masking each line's picture at its own position. That works, but a batch of N lines costs N mask calls, each with its own setup. Merging the per-line pictures into one surface, placed by each line's offset from the first line, gives one mask call per batch. The cache can then keep that merged picture keyed by the lines' entries, layout serials and offsets.

The catch is exactness. Drawing lines one at a time composites each line's coverage separately, so where two lines' coverage lands on the same pixel the colour blends twice. A single merged mask cannot reproduce that, whether I sum the coverage, take the max, or saturate, and the test compares against glyph drawing pixel for pixel. So the merge refuses, and returns null, whenever two lines' picture rectangles intersect. Testing rectangles rather than nonzero pixels is conservative. It may turn down batches whose ink never actually touches, but it is cheap and never wrong. The caller then falls back to drawing line by line. The pairwise check is quadratic, which is fine for the few lines in a batch.

Building the merged picture is simple. I collect a box for each line that has a surface, take the union, create an A8 surface of that size, and copy each picture's rows in at its offset within the union. A fresh cairo image surface starts cleared, so the gaps between lines stay zero and I only copy each row's width bytes, honouring both strides. The boxes vector holds entries only for lines with surfaces, so when I copy I step through it with a separate counter and skip lines without one. If no line has a surface, the result is a picture with no surface at 0,0, meaning "nothing to draw", which is different from null, meaning "can't combine". If the surface data comes back null, as on allocation failure, I return null. After writing I call cairo_surface_mark_dirty.

Around this, the merge needs a Placed struct and a declaration in the header (which adds <vector>). The cache needs a store of groups, hashed over entry pointer, serial, dx and dy, which is cleared in Clear. Those group pictures should count toward kMaskBudget, and the budget comment should say so. The cache's own Placed struct has to become public so the group code can use it. I still need to check how the drawing path treats a line with no picture, such as one containing missing-glyph boxes, inside a batch.

The test should draw several batches with masks on and off and compare the pixels. One batch should have well-separated lines (I'll space them further apart so their boxes don't meet), one should include the missing-glyph line, and one should pair a line with an overlapping line carrying descenders, so the fallback path is checked against double blending. Each of these should be run across fonts, colours, scales and widths.